Screens opened from the storyboard, such as the category search screen, can only receive their delegate through a typed setter. Openers that only hold a generic object handle cannot pass themselves in. These screens should accept their opener as delegate by property name, the way other configuration is passed.

Right now VelCategorySearchViewController exposes its delegate only through delegate() and setDelegate, the latter of which takes a VelCategorySearchDelegate pointer and stores it in m_delegate. Callers that instantiate the screen from the storyboard have to cast the result to the concrete class before they can wire it up. Openers that work with a QObject and set properties by name have no way in. The fix is to expose a "delegate" Q_PROPERTY typed as QObject*. Its setter dynamic_casts the incoming object to VelCategorySearchDelegate, so an opener that does not implement the interface simply leaves the delegate null. The getter casts the stored delegate back to QObject. I'm keeping the typed setDelegate/delegate pair for existing callers. I'll mirror the same change on VeliPhoneLoginViewController and VelOtherInfoViewController, which also gets buttonTag as a property.

Tests should hand the delegate over through setProperty("delegate", ...) rather than setDelegate, so the by-name path is what gets exercised. For the search screen, after presenting, the cancel button title should still read "Search". One edge case: passing an object that is not a delegate must not crash. It just clears the delegate.